When `korvent-map watch` publishes an address the component cannot reach (for example with -ORBendPointPublish pointing nowhere), the watch keeps reconnecting its change connector with no word about why. The user only sees nothing arrive. The watch should say once that the component cannot push to it, and name the published address, so the user knows to fix -ORBendPoint or -ORBendPointPublish. It should not repeat the notice, and it should not report those reconnections as news.

Today the watch loop in watchChanges counts changeReconnections and, after each one, checks what was missed and reports that the connection was made again. When the component cannot deliver pushes to the inbox's IOR, each failure turns into another reconnection, and the user never learns the real cause. I will have the inbox work out the address it publishes. I take the first IIOP host and port from its own stringified IOR, and fall back to "this process" if the reference cannot be read. The connection then reports that address when pushes are not getting through. The loop prints one notice and suppresses the "reconnected" handling while that lasts. A change that arrives resets the flag, so a later outage is reported again. Parsing the IOR myself keeps the message concrete, though it depends on omniORB's cdrMemoryStream to read the encapsulations. How the connection decides that the component is unreachable (probably using the new heard() on ChangeInbox, plus backoff) still needs a look.

The test runs watch with -ORBendPointPublish giop:tcp:127.0.0.1:1 against a stored map. It waits for the notice naming 127.0.0.1:1, stores again, and waits until the component has no change connectors. It then stops the watch with SIGINT and checks that it exits 0, that the notice appears exactly once, that "made again" never appears, and that nothing is left on stdout.